The traffic window's "save log" and the library panel's "save database" each run their own save sequence. Each asks for a file name, fixes up the suffix, asks before replacing an existing file, writes the file and reports a failed write. The two copies can drift apart. They also carry their own copies of dialog titles such as "操作提示".

Wanted: one save behaviour that both places share, with the same prompts, the same replace confirmation and the same failure message. The log text must still be taken after the dialogs close, so that entries arriving while they are open are included. Behaviour users see should not change.

Today `TrafficWindow::saveLog` does the whole save sequence inline. It calls `chooseFile` in Save mode with a `.txt` filter, starting from `m_lastChosenPath`, and returns on cancel or an empty name. It remembers the chosen name, then maps it through `trafficFileTargetPath`. If that target is already a file, it asks an OK/Cancel warning question about replacing it. Then it writes `trafficFileText(m_log, m_model->filter())` with `writeWholeFile` and shows "无法保存文件：" plus the native path if the write fails. The library panel probably does something close to this for `.ir` databases with `irDatabaseTargetPath`. The underlying problem is two copies of one flow, not a bug in either.

I'll describe a saved file as a pair: the dialog filter plus the function that turns the chosen name into the real target path. A single `saveThroughDialogs` in a library save-flow unit will take the dialogs, that kind, the remembered path and a producer of the bytes to write. Passing a callable instead of finished text matters here. The log goes on growing while the file dialog and the replace question are open, and the current code deliberately builds the text only after both. A lambda keeps that timing and lets the panel supply its database bytes the same way. I could have had the helper return the chosen target and left writing to each caller, but then the replace question and the error report would still be duplicated.

Edge cases the helper must keep are these:
- A cancelled or empty choice does nothing and leaves the remembered path alone.
- The remembered path is the name as chosen, not the suffixed target.
- The existence check and the question use the suffixed target's file name.
- Declining the replace writes nothing.
- A failed write reports the native-separator path.

The `.txt` rule itself stays in `trafficFileTargetPath`. A bare name gets ".txt" and any other suffix is kept, and I'll note that beside the constant. The shared titles move into a library texts unit, and the library panel, recent menu, lookups, main window and `libraryMessageText` use it. In this file the `QDir`/`QFileInfo` includes and `whole_file.h` go away. The unused `isFindOpen` goes too, though its declaration in the header needs removing and I should check for other callers.

Tests should pin down the helper's flow with fake dialogs:
- cancel leaves the remembered path unchanged;
- an existing target triggers the question, and Cancel skips the write;
- a write failure shows the message;
- the bytes come from the producer called after the dialogs.

For the traffic window, a test should check that an entry added while the dialog is open appears in the saved file.